The first-play hint line at the bottom of the play screen uses pale words and glyphs. Over bright ground, such as the lantern's light pool, they are hard or impossible to read. The line needs a dark band behind it, sized to the line's actual length, so the hint stays legible over any background. The band should appear and disappear with the line and follow its changes across devices and bindings.

Today cHintLine builds its glyphs, legends and word runs on kLayer. Apply lays them out from a computed total width centred on 0.5 at kBottom, and nothing sits behind them. The readability problem therefore has no fix in the hint code as it stands. I want one dark image, built once in Build like the other elements, using the black overlay texture and the cutscene caption's band alpha so the two bands look alike. Build should create it through the screen-picture helper and tolerate a null result if the picture is missing. It has to go on kLayer - 1, because it shares the sprites' layers with the glyphs and must sit under them.

Apply already knows the line's left and right edges, so I'll place the band from those, with a margin scaled by Across(). The band gets shown only when there are items, hidden in HideAll, and nulled in Forget. Its exact width also depends on word widths being honest, and the letter-count estimate in the layout helpers is probably worth replacing with measured text width. A test should check that the band exists after Build, stays hidden when the line is empty, and spans the items plus the margin.